Every form test repeats the same block of Qt widget includes and its own `using namespace vemra` before it can reach a control by name. The shared fixture header should carry those, so a test needs only the fixture. In this file, two tests build the same form and press overlapping buttons: one checks the command buttons' bytes on the wire, the other checks the parameter panel and the timed INIT sequence. They should be one test that drives the buttons on the parameters the panel actually loads, keeping every existing check, and without the INIT checks seeing the buttons' bytes.

Right now this file opens with its own list of Qt headers (QAction, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QStatusBar, QTimer) and a `using namespace vemra` next to `using namespace vemra::test`. The other form tests carry nearly the same list. The fixture header already includes the form and several widget headers, so the cleaner place for the rest is there. The fixture can also pull `vemra` into `vemra::test`, so one using-directive in each test covers both namespaces. Once the fixture does that, I drop the local block here. I still need to confirm that every control type this file touches comes through the fixture, including QTimer for `TimerSendFrame` and QLineEdit for `TextCommand`.

The two tests overlap. `commandsOnTheWire` types "CONF:VOLT:DC 10" into `TextCommand[0]` by hand. It then presses Remote, Err, Clear and two multimeter buttons twice: once with the port closed, once after `chooseMeterPort(1)`. It expects only the open pass to reach the wire. `initSequence` opens the port first, loads the parameters with `Command1`, edits line 5 and saves it, then runs the INIT ticks. Merging them lets the buttons send what the panel really loaded rather than a made-up line. It also keeps the closed-then-open check, because the merged test no longer opens the port at the start. The loop opens it.

The multimeter buttons need a different pick. The old test used `CommandMultimeter[4]` to show an empty line going out as a bare CR LF. After the merge, line 5 holds "*CLS", so pressing index 4 would no longer prove that. The INIT bytes show the loaded second line is empty, since "CONF:FRES DEF,DEF" is followed by a lone CR LF. So I press indices 0 and 1, and I expect "SYST:REM", "SYST:ERR?", the byte 3, "CONF:FRES DEF,DEF" and an empty line. That still covers the CR LF ending, the single-byte Clear, and the dropping while the port is closed.

The INIT part asserts that nothing is written until the first tick, and then asserts the exact tick output. Both assertions would fail on the buttons' leftover bytes. So after checking the buttons' bytes I empty the meter's written record before pressing `CommandResetParam`. I need to check whether the loopback end already offers a way to clear that record, and add one if not. The fixture's port must also still be open when INIT runs. The loop leaves it open, so `chooseMeterPort` does not need to be called again.

Everything else in the INIT half should stay as it is. That covers the caption copied to axis 2, the timer active at 100 ms, a press in the middle that neither restarts nor repeats, and the byte sequence through "READ?". The two QCOMPAREs for `ticks` being 6 and `MultCmdIndex` being 0 can become one QVERIFY to keep the merged test compact. The comment above the test should describe all three things it now checks.